When a scan ends, the worker thread shows the results itself while the user can still press buttons. A press during that moment can land halfway through: a new scan might have its button check cleared or its labels wiped by the old scan's wrap-up, or a stop might meet a half-finished state. The end of a scan should happen at one moment relative to any button press.

Separately, the repair summary can report full success when some registry deletions were refused, if other deletions in the same category went through. Every entry left behind should be reported.

Right now `MainScanThread` calls `ScanFinished` directly on the worker thread. That function updates the controls through messages to the user-interface thread. In between, it flips `resultsReady_`, clears the stop and sets `ScanInProgress` to 0. Button presses, including the one `PeriodicScanCheck` makes on a timer, are handled on the user-interface thread in parallel. So a press can see the scan as ended while the worker is still working. After `ShowPanel` and the `ScanInProgress` reset, the worker still clears the current-item label, writes the shortcuts label and unchecks `BUTTON_SCAN`. A scan started by that press could have its check and labels undone.

I won't add locking around the flags. Instead the worker will post a message to the window, carrying whether the scan was stopped in `wParam`, and `HandleMessage` will call `ScanFinished` there. Posting means the worker never waits for the user-interface thread. Running there makes the wrap-up atomic with respect to button handling. A press handled before the message finds the scan still running, so its stop has nothing left to stop. A press handled after finds everything finished. Inside `ScanFinished` I'll also reorder the steps so `ShowPanel` comes last. Then a visible result panel means the list is filled, the flags are reset, the buttons are enabled and the scan check is cleared. Whether a post to a window that is already gone, at shutdown, matters still needs a look.

For the repair summary, `rowsNotFixed` counts only rows whose `errorsFixed` equals -1. The fixed count nets removals against refusals, so a category where most deletions worked but one was refused passes unnoticed. I'll count any negative value. I'll also add a registry recheck on the summary side: for each finding that still has a key path, reopen the key and, for value findings, query the value. That count goes into the outcome. The closing message should prefer this exact count and fall back to the per-category line, and success requires both counts to be zero.

Tests should cover several cases. A press on `BUTTON_SCAN` handled before the finish message acts as a stop, and one handled after starts a new scan whose check stays set. The stopped flag should pick between "Scan stopped" and "ScanComplete". A repair where one deletion is refused in an otherwise successful category should name one registry entry rather than report success.